Several work-log SQL source files each define their own copy of the same small helpers. One turns 棟区分 into the text form that 作業日誌 stores, and another marks result columns as currency sums. Other places build the currency options by hand. The copies can drift apart, and a change to how the building value is encoded would have to be made in many places. There should be one shared definition that every caller uses.

In this file there is a file-local `B(int 棟区分)` that returns `std::to_string(棟区分)`, used by `SelNisshi`. Identical `B` copies live in at least two sibling files. `BuildingCondition` in the shared detail file builds the same string inline. This file also has a local `CurrencyColumns` helper that fills `RecordsetOptions::kinds` with `Value::Kind::Currency`. Elsewhere `BuildIndex`, `SumKanryou`, `SumNaiyou` and `SumNinkuKai` write that by hand. I'll move both helpers into the shared detail unit next to `D`, named `BuildingText` and `CurrencyColumns`, and declare them in its header. The short name `B` would be too vague in a shared header. `BuildingCondition` should call `BuildingText` too, so the encoding lives in one place.

Here I delete the local `B` and the local `CurrencyColumns`, and switch `SelNisshi` to `BuildingText`. Callers of `CurrencyColumns` in this file now need the shared declaration, which probably already comes in through the header this file includes. That still needs a check. Behaviour should not change, so a test should pin down that `BuildingText(5)` gives "5" and that a query filtered by a nonzero building still matches the stored rows.